Today the `_async` twins of methods that take a bytes argument cannot read that buffer in place. When a coroutine object is dropped, it lets go of its arguments straight away. The spawned task, though, only stops at its next suspension point, so a write it already started may still be reading the buffer. To get around this, the awaitable uploads copy the whole payload into the task first. We want the awaitable forms to use argument memory in place, just as the blocking forms do, without that copy and without any risk of reading freed memory.

Right now `SpawnedOperation` keeps `objects_` (self first, then the argument slots) as borrowed pointers, and the coroutine object keeps them alive. When the operation is destroyed with its task still running, the destructor aborts the task if `Drop == OnCancel::Abort` and then detaches the handle. An abort only takes effect at the task's next suspension point. Until then the body may still be reading a BytesView that points into a bytes object the coroutine no longer holds. That is why the awaitable uploads go through `upload_owned` with a `shared_ptr<const std::string>` copy, and the header comment warns that the awaitable outlives the call.

My fix is for the operation, at destruction, to take its own references to whatever it handed to the body, and to release them only once the task has actually ended. In the unfinished branch of `~SpawnedOperation` I'll take new references to each non-null entry of `objects_`. Optional arguments that weren't passed have null slots, so they get skipped. Then I register a completion callback on the handle through a small `hold_until_finished` helper. The catch is where that callback runs: on a runtime thread, without the interpreter lock. So it can't call Py_DECREF itself. It passes the pointers to the loop's `LoopInbox` via a new `release_later`. That function stores them under the inbox mutex and pokes the eventfd if the inbox was empty. `drain` then decrefs them on the loop thread, where the lock is held. Because the "was empty" check now has to count both queues, `deliver` changes to look at `releases_` too, and I'm pulling the eventfd write out into `poke`.

`start` is where I capture the inbox, through `LoopInbox::of_running_loop`. That function calls `asyncio.get_running_loop`, and start already runs on the loop with the lock held. The destructor might run somewhere else, such as during garbage collection, so I don't look the loop up there. One could instead copy arguments into the task, which is what uploads do now. But that costs a full copy of every payload, and downloads, which will write straight into a bytes object, can't work that way at all. Another option is to hold references for the whole life of every operation. That gives the same result, but it costs refcount traffic even on the common path where the task finishes normally and the coroutine is still holding the objects anyway.

There are edge cases. If the loop is closed and never drains again, the references leak. I accept that, and document it, rather than releasing them without the lock. If the task is already finished, nothing is held. The `on_complete` callback may fire right away if the task finishes between the check and the registration. That's fine, because `release_later` is safe to call from any thread. I also have to update the header comment to say that BytesView memory may be read in place. Once that works, the file-transfer bindings can drop `upload_owned` and the `_async_body` copies, and point the async twins at the in-place bodies.

A test should start an awaitable upload with a large bytes object, cancel it, and drop every Python reference to the bytes at once. It should then confirm that nothing crashes and that the object's refcount goes back down only after the task has ended and the loop has run again. A second test should check that an uncancelled call neither adds references nor leaks them.